In a long sorted list, editing a record can leave the sorted column with equal texts. The list then gives up its in-place update and is filled and sorted again from scratch. On big lists that is slow. It also rewrites every cell and throws away the per-row state. The wanted outcome is that such a list is sorted again over the texts it already holds. Each row should move once, carrying its colours, fonts, read-only flags and constraints, and the result should match exactly what a fresh fill followed by a resort shows, ties included.

Today the in-place path in `TListRows::Update` writes changed texts and moves a row to its sorted place only when the sorted column's texts stayed put or the last sort was strict. When a sorted-column text changes and the column has equal texts (`fStrict` false), it returns false and the caller refills. On the grid side, `ReplaceRowTexts` only writes texts, resizes columns and repaints; nothing can reorder existing rows as a sort would.

The cause is ties. With equal keys, where a row lands depends on the order the fill wrote the rows in. Slotting one changed row into place therefore cannot promise the order a fill plus `Resort` would give. I don't want to rewrite texts, so I'll add `ResortAsFilled` to the grid. It takes the rows in the order a fill would write them and asks `SortedRows` for the order the column sort gives to that input. That method can take the `moved` rows as a hint, so long unmoved texts are not compared again. The grid then permutes whole rows once with `PermuteRows`. The k-th sorted row goes to data row k when ascending and to the k-th from the bottom when descending, which matches how the column sort places them. The data-column attribute vectors get the same permutation, and any that are shorter than the row count are left alone.

Several edge cases need care. A `fillOrder` that isn't every data row exactly once, or that holds a fixed or out-of-range row, is refused through `ErrorInt` and nothing moves. A sort column out of range falls back to 0. `fSelectOn` and `fRememberOn` are switched off during the permutation so selection handlers don't fire mid-move. Afterwards the current row follows the row it showed, and `fEnteredText` is refreshed if remembering is on. Moving whole rows changes no column's widest text, so if the widths were current before, `fWidthsVersion` is bumped to the new texts version rather than re-measured. `fLastSort` takes the order found, stamped with the current texts version. `from`, when asked for, receives the source row of each data row so the list can follow.

Other files change alongside. `TListRows::Sort` gets its bookkeeping split out into a `FollowSort` that `Resort` can reuse. `Update` tries `PlaceInOrder` first when rows stay or the order is strict, and otherwise falls back to the new resort instead of failing. The sort side gains a `SortedRows` overload and a way to rank rows from their places.

Tests should build lists with duplicate sorted-column texts, ascending and descending, and change a record. The grid after the in-place resort must equal a fresh fill plus `Resort`: texts, colours, fonts and read-only flags, with `from` agreeing. Other checks:
- the current row stays on its record;
- column widths are unchanged;
- `LastSortOrder` reports the right `Strict` and version;
- a malformed `fillOrder` is reported and leaves the grid untouched.